The "选择测试项目" chooser keeps the last 确认's choice alive when it is dismissed with Escape. If someone confirms items once, then opens the chooser again and presses Escape, the generation still makes fitness rows from the old choice. Escape, the close box and 取消 should all mean "no items chosen this time", while the last confirmed items stay stored for the next showing.

Today `TFSetSelItem` clears `testItemChoice().chosen` in two places: `BCanClick` clears it, and `closeEvent` clears it unless `m_done` is set. Escape never reaches `closeEvent`, because QDialog handles it by calling `reject()` directly. So after an earlier `BOKClick` has left `chosen` true, pressing Escape leaves that flag true and the caller acts on stale items. The close box and 取消 work only because each is handled on its own path.

I'll override `reject()` as the single exit for every dismissal. 取消 calls it, Escape calls it, and as I understand QDialog, its close handling for a visible dialog goes through `reject()` as well. That replaces the `closeEvent` override, the `m_done` bookkeeping and the QCloseEvent include. As extra protection I'll reset `chosen` in the constructor, so each showing starts unchosen and only this showing's 确认 sets it. `items` is left alone so the previous selection survives. `BOKClick` still computes `chosen` with `std::any_of`, so `<algorithm>` should be included explicitly, and the header comment needs to mention Escape.

A test should confirm once, then dismiss a second chooser by Escape, by the close box and by 取消 in turn. For each, it should check that the generation makes no fitness rows for the selected students, on every available engine.